The robot loop stalls whenever another thread holds the program variables' lock. Every cycle it reports the pose to "#position" and the interpreters' run states to "#programrunning" and "#logicprogramrunning", and each report waits for that lock. A VAR request, a program load or the Modbus server holding it therefore holds up the cycle. The loop's reports must never wait for that lock and must not allocate. Readers must still see the newest pose and run state on their next lookup, and a run-state change must still fire the change callback.

Today OnPoseChanged takes the std::mutex, looks up "#position" and overwrites its whole RobotState, override and actual joints included. OnRunStateChanged also takes the mutex, looks the variable up by name and compares its value. When the value differs it calls SetVariable, which locks again, builds a MemoryPosition from a string and notifies through a snapshot copy. Both run on the robot loop, and the run-state one runs every cycle. The loop is therefore exposed to every holder of the lock, and on the run-state path it also allocates.

My plan is to turn the direction around. The loop publishes into values of its own and never touches the mutex. Whoever next looks a variable up under the mutex pulls the newest published value into it. For the pose I use a single-writer value with a version. OnPoseChanged fills a PoseValue with pose, A, B, C and the set-point joints, then writes it. FindLocked calls TakeLoopValueLocked. When the variable is "#position" and the version differs from the one last taken, it copies those fields in. If TryRead fails because the write is torn, I leave takenPoseVersion alone, so the next lookup tries again. Because the version only moves when the loop writes, a store to "#position" by a client stays until the loop reports again. A single-writer value fits because only the loop writes the pose.

For the run states, one atomic word per interpreter holds the running bit in bit 0 and a change count above it. OnRunStateChanged compares the requested bit with the last reported one, not with the variable, so it needs no lock. It updates the word with a compare-exchange loop. Only the caller that actually flips the bit goes on to notify. The lookup side keeps the last word it took. When the word differs, it sets the variable's type to number and its value from bit 0. For the callback I build the four possible records, off and on for each interpreter, in the constructor. The loop then hands a pointer to a fixed record through a new Notify(const MemoryPosition*) overload, and the snapshot overload forwards to it. The change callback still runs with no lock held, and a throwing callback is still swallowed.

Finding the variables by name on every report would mean string compares under the lock, so I cache pointers to "#position" and the two run-state variables at the end of CreateSystemVariables. They are static, so Clear keeps them and the pointers stay valid. The destructor nulls them before clearing the list. FindLocked is const, so takenPoseVersion and takenRunStates need to be mutable members, and the header needs the new includes and a friend for the test access class. I also switch the mutex to PriorityInheritanceMutex everywhere in this file. The loop no longer takes this lock for its own reports, but other loop-side code probably still does, and this keeps a low-priority holder from starving it. That still needs a check.

There is a deliberate narrowing. "#position" now gets only pose, A, B, C and the set-point joints, so override and jointAct no longer change through this path. The header comment that says the loop calls SetVariablePos every cycle for "#position" is stale and should go. The initial state holds together: the run-state words and the taken run states all start at zero, which matches the 0.0 the run-state variables are created with, and takenPoseVersion starts at the published pose's version.

The tests need to pin several things down. The first is a loop-side test that keeps cycling, including a program start, while another thread holds the memory's mutex. Afterwards "#programrunning" must read 1.0 and "#position" must match the live pose and set-point joints. The unit test for OnPoseChanged changes too. It must fire no callback and copy jointSet[8] and A. It must leave override at zero. A client store must hold until the next report, which then replaces it. The concurrent stress test should drive OnPoseChanged directly instead of SetVariablePos.